Reading a found file's clusters for thumbnails and partial reads relies on moving the volume's shared read position and then reading from it. When another reader, such as a search pass, an extraction or a second thumbnail job, uses the same volume in between, a read can return the wrong cluster's bytes. The result is a garbled or missing thumbnail, or wrong recovered data. Each read should fetch exactly the cluster it asks for, no matter what else is reading the volume. Callers also need thumbnails decoded at a size other than the fixed thumbnail edge, for example a larger preview.

Today `ReadFileRange` and `ReadFoundFileForThumbnail` both call `DiskIO_Seek` to `ClusterOffset(volume, c)` and then `DiskIO_Read` into the buffer. That is two calls against one mutable position held by the `DiskVolume`. If anything else touches the same volume between them, the read lands at the other caller's offset. The failure is silent: `got` still equals the requested length, so the byte-count checks pass and the wrong bytes go into the buffer. Thumbnails are probably built off the main thread while searching or extracting continues. That is where I'd expect the interleaving. The cluster classifier, the carved-byte reader and the extractor all have the same seek-then-read pattern, so I'll change them the same way.

The fix is a read that carries its own offset. `DiskIO_ReadAt(&volume, where, buffer, length, &got)` gives one call and never depends on where the last caller left the cursor. A lock around each seek/read pair would also work, but every call site would need it and one missed site brings the bug back. A positioned read makes the right thing the only thing. In `ReadFileRange` I compute `where` once per cluster run, after the `c < 2` guard. Both the whole-run read straight into the output buffer and the single-cluster read into `cluster` then use it, and the `within` offset handling stays as it is.

There is one change in behaviour to think through in `ReadFoundFileForThumbnail`. A failed seek used to `break` out of the outer cluster loop before any read was tried. Now there is no separate seek to fail. A failing run read goes straight to the cluster-by-cluster fallback, which keeps the clusters before the first bad one, and that is the purpose the comment gives for the fallback. Inside the fallback, a read that fails or returns less than `clusterSize` still stops the loop. `whole` then counts the good clusters, as it does now. I also need to keep the `uint64_t` cast on `ClusterOffset` consistent, since the signed offset used to go to `DiskIO_Seek`. A negative value would be a bug anyway, and cluster numbers below 2 are already screened out before the offset is taken.

For sizes, `DecodeFoundFileThumbnail` hard-codes `kThumbnailSize` for the JPEG scaled decode and for the `ScaleBitmap` calls on HEIF and clip frames. I'll add an overload that takes an edge length. The existing one-argument form stays and forwards `kThumbnailSize`, so `MakeFoundFileThumbnail` and any other current callers keep their exact behaviour. The JPEG, HEIF and clip branches all use the given edge for both dimensions and keep the `true` flag they pass now.

Related cleanups come along with this. The per-thread last-extracted-path global in the extractor goes away, since `ExtractOutcome::path` already carries the answer. Its callers will probably need a look to make sure none still use `LastExtractedPath`. The search code moves from `gFat` to `clusterMap`. Those are separate concerns, so I'll make sure this file compiles against them without depending on them further.

A test should interleave reads of two different found files on one volume. Each thread's bytes must match its own clusters, which a seek/read pair would eventually break. I also want a case where a run read fails partway, to pin down that the bytes up to the failing cluster are kept. For decoding, one test should check that a chosen edge gives a picture bounded by that edge, and another that the one-argument call still matches `kThumbnailSize`.